The serial-port test file does not follow the project's brace and line-break style. Test bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and one trailing comment is out of alignment with the comment above it. Other test and source files share the same drift. I want this file, and its neighbours, laid out the way the rest of the code is, with no change to what any test checks. Consistent layout keeps later diffs small and readable, and stops every edit from carrying unrelated reformatting.

Today every `TEST` in this file and the helper `settings` put the opening brace at the end of the signature line. Several statements are squeezed onto one line. Examples are the `_exit(10)` guard after dropping to uid 65534 in the fork children, the `return child` in the `opener` lambda, the `write`-then-`pause` in the holder, and the `for` loop that closes the `ready` pipe ends. In `ModemStatusAndTestHooks` the trailing comment "and none to raise" is indented further than the "no modem lines" comment above it, so the two do not line up. None of this affects behaviour; it only departs from the layout used elsewhere.

The cause is probably that these files were written, or last touched, without the project's formatter being applied. The other files moving with this one show the same pattern: `openDescriptors`, `IndexOf`, `PortSettingsText` and the Qt test helpers all have one-line bodies or same-line braces. So the drift is spread across files, and this should be a mechanical pass rather than hand edits in one place. I will let the formatter produce the result instead of adjusting lines by eye. That way the outcome is reproducible, and the next run of the tool leaves the files alone.

The target style is clear from the other files. Function and test bodies get their opening brace on a line of its own. Single-statement `if` and `for` bodies move to their own indented line. Trailing comments on neighbouring lines are aligned to one column, and over-long conditions wrap at a `&&`. Lambdas keep their brace on the same line: `opener` and `exitCode` here, and the `flow` lambda elsewhere, stay as they are. That is fine and expected, since the rule applies to named functions and the `TEST` macro bodies, which read as functions. The `ok` expressions that already wrap across lines in this file's fork children keep their existing break.

Some care is needed with the fork paths, because there layout meets semantics. Splitting `if (child != 0) return child;` onto two lines must not change which statement the `if` governs. The same holds for the guard that calls `::_exit(10)` when privileges cannot be dropped. Each body is a single statement, so splitting it keeps the same control flow. I also want the blank lines and the comments about the master staying open, and about the holder saying 'y', to remain where they are.

Nothing outside layout should change. No assertion, expected value, error code or message text is touched. The string "Serial device … is in use by another program." and the `0x232C`/`0x1010`-style constants in the other files stay exactly as written. The other affected files, the comm-port PTY tests, the port-settings dialog tests and the port-choice source, get the same treatment in the same pass so the style is uniform.

No new test is needed, because there is no new behaviour to pin down. What matters is that the suite still builds and every existing test passes unchanged, including the forked permission and lock-lifetime tests. It also matters that running the formatter again over these files produces no further edits.